The 3D view test opened from the menu saves only one screenshot, taken in the default perspective mode. The overhead (cenital) mode goes undocumented. When a capture directory is set, the test should also save an overhead-view screenshot, so that mode can be checked visually alongside the normal one.

In the MenuVistas3D test AmbasVentanasDesdeElMenu, the 3D view is opened from the menu and its state is checked. When capturas_ is not empty, the test grabs the widget and saves menu_vista3d.png. The view has an overhead toggle, reached through chkCenital(), and no image is ever taken with it on. I want a second capture inside the same guard. The test checks the box, runs QApplication::processEvents so the view repaints, grabs the widget into menu_vista3d_cenital.png, and then unchecks the box.

Unchecking matters. Later in the test, the main window sets a new observer ("41, 2") and expects the terrain to rebuild, and overhead mode left on could change what those assertions see. Because the toggle sits inside the capture branch, runs without a capture directory behave exactly as before. The accessor returns a QCheckBox, so the test needs the QCheckBox include for setChecked to compile. I drive the real checkbox rather than changing state directly, so the signal path the user triggers is the one exercised.